Loop variables and locals that hold a row of a declarative table (column, button and index-order descriptors) are called "spec" in some places. Elsewhere the same kind of thing is called a field definition. The mixed naming makes the code harder to read and search. Rename them consistently to "def" across the project, with no change in behaviour.

In DIDAVERO::IBROWSE, the loop over columnSpecs() binds each entry as `spec`. It reads heading, cellWidth, value, online and displayWidth from it to build a ui::BrowseColumn and set its display width. The same pattern shows up in buildMainWindow's button loop, in the NtxOrderSpec local in the stock-index test helper, and in the stocktaking order test. The new-article form is moving from a `Spec`/`kSpecs` table to `FieldDef`/`kFields`, so I'm renaming the loop variable here to `def` to match.

This is a pure rename. The type names ColumnSpec, ButtonSpec and NtxOrderSpec and the columnSpecs() accessor stay as they are. Renaming those would reach into shared headers and grow the change well beyond naming at the use sites. Every reference inside the loop body has to be covered, including the later setColumnWidth call and the `online` check that picks the colour lambda. Missing one would fail to compile rather than quietly misbehave. No new test is needed. The existing order and browse tests should still pass unchanged.